Matches can only be played offline. The code assumes the local rider is always rider 0 and is the only one a person steers. To play a match shared between machines, or from a record, any rider must be steerable by a person. The match must also step identically on every machine, whatever each viewer watches or does.

Today "who steers" and "who this machine watches" are the same thing: localRider. moveRider treats a rider as computer-driven when it is not localRider or when demoActive is 1. turnRider slows every corner for riders other than localRider. respawnRider gives localRider target 1 and resets lookDirection. Once a person on another machine steers rider 2, every machine would disagree about rider 2's cornering and targets. Attract mode and chooseAttractShot also draw from drawRandom, so one viewer idling would shift the shared generator.

I'll split the two ideas. A per-rider riderSteering array decides how a rider moves. localRider keeps only the camera role, and respawnRider's lookDirection stays tied to it. A matchShared flag stops attract mode from taking over a person's rider. It also moves attract shots onto a separate viewer generator, drawViewerRandom. updateFrame skips stepping riders itself when the match is shared, because the session drives the steps, probably several per frame. Offline behaviour has to stay as it is: rider 0 is person-steered and attract mode hands it to the computer. A test should pin that down. It should also check that, in a shared match, attract shots leave the match generator's state unchanged, and that a person-steered rider other than 0 keeps its speed through turns.